When the play mark refuses the file that was playing when the unit last ended, the model goes on with the next target. If the storage scan is still running and has found no other file yet, the start fails outright. It should not fail while the scan may still find more. The start should wait, then play the next file the scan finds. If the scan ends without finding another file, the start should fail and nothing should play. This matters on slow cards, where the refused song is often the only one found early.

Today `BridgePrepare` handles a refused target by trying `MoveNext`. If there is no other index, it notifies `MMN_FAILED` with `MMR_PLAYERFAILED` at once, even though `MediaStorages` may still be scanning and merging partial results through `ScanPoll`. On a slow medium the refused file can be the only one found so far, so a start that should succeed a moment later fails. Once the scan has found more, `ScanPoll` goes on to `TargetScanTimerStep`, which would probably start the refused file again.

I want `MediaStorages` to remember the refused name, and only while a scan runs. `WaitPastSkipped` returns FALSE when no scan runs, so `BridgePrepare` keeps its old failure in that case. In `ScanPoll`, just before the poll timers are killed and the start step runs, `MovePastSkipped` checks whether the current target still names the skipped file (case-insensitive). If it does and no other index is reachable, the poll returns `!IsScanning()` and keeps polling while the scan runs. Once the scan has ended, it clears the name, sends the failure notify and returns FALSE. If the current target names another file, or `MoveNext` reaches one, the name is cleared and the start proceeds.

The name must not outlive its start. `StartMediaScan` releases it, and `ScanPoll` releases it once the state reaches `MMS_PREPARING`, since playback already started. Waiting inside the poll keeps the logic on the thread that already merges partial results, rather than adding a new timer. Tests need a slow scan, so the folder listing gains a gate that tests can set. A parameterized test should hold the scan at a later folder and check the refused song never plays. It should then check that playback starts on another song when one exists, and ends with nothing playing when the card holds none.